Tests that check what an inbox store holds on disk each repeat the same steps by hand: make a document, load the file, and wrap it in a store. This boilerplate is spread across many test files. Reading a saved store back should be a single short call, so the tests stay readable and consistent.

In this file, storedReadMark builds a corvane::platform::XmlDocument, loads InBox.cvi from the program's folder, wraps it in an InboxStore and reads the read mark at a position. The mail check, end-to-end and main window tests do the same thing with their own local document. The shared support header OpenedStore.h, which the other tests now include, offers storeInFile<Store>(path). That helper returns something that dereferences to a store built over the loaded file. Using it here brings this helper in line with the others and removes one more direct use of XmlDocument.

The behaviour has to stay the same. The store is still read freshly from the file, not taken from the live program's in-memory state, so the test still checks what was saved. The returned object must keep the document alive while shownMessage(position).read is evaluated. The temporary lives until the end of the full expression, so a single-expression return works. No new test is needed. The existing read-mark tests that call this helper already cover it.